The codec benchmark measures only the 256-colour encoder and decoder. Each pixel has a one-byte code in the shadow, and each run carries one byte per pixel. The codec now also records at true colour. In that mode the shadow holds a 32-bit colour per pixel and each run carries three bytes per pixel. None of that path is timed or compared with its floor, so we cannot tell whether true-colour encoding and decoding stay near the cost of reading the data. The benchmark should time true colour on the same scenes, next to 256 colours, and report its ratios in a separate table.

Today every slot in the rotation holds two pictures and a byte shadow. SceneFor builds one Scene per SceneId. The run lists and payloads come from ReferenceBuildRunList against a uint8_t shadow. The floor is ReadOnce over picture and shadow. The decode benchmark steps through runs with RunHeaderSize + count and sizes its list buffer as N*4+1024. The buffer helpers RunListBufferSize and PackedBufferSize now take a pixel-byte count, and ApplyRunList needs it too, so the benchmark has to pass CodeBytes or ColourBytes everywhere. With that, the same code can measure either depth.

I'm making true colour a second axis of the scene rather than a new SceneId. The scenes stay identical, so the two depths compare directly. Scene gets TrueColour and PixelBytes. SceneFor keys its cache on both the id and the depth, so switching depth rebuilds the rotation and only one rotation stays in memory. Each Slot holds either a byte Shadow or a uint32_t Colours array, never both, and slotBytes grows from 9 to 12 bytes per pixel so the rotation still covers TAVREL_BENCH_MB. A small ReferenceRuns helper picks the ReferenceBuildRunList overload for the depth, and ClearShadow does the same for zeroing. That keeps Prime, NextSlot and the reference encode path from branching in several places. The fast path calls EncodeFrame with the colours pointer at true colour.

The floor has to match what the encoder really reads. At true colour that is four bytes of shadow per pixel, so ReadOnce over a byte shadow would understate it. I'm adding ReadColoursOnce, which ORs 32-byte loads of picture and colours in step. ReadSlotOnce picks between the two floors. The new routine is AVX2-only, while ReadOnce falls back to SSE2. That is a gap on machines without AVX2 and probably needs a check later. Its loop also stops at the last full 16 pixels, which is fine for a bandwidth floor. On the decode side, walking the runs must step by count * s.PixelBytes, and the list buffer should come from RunListBufferSize instead of the hard-coded size.

Registration loops over both depths. True-colour names take a "/true_colour" suffix after the scene, so a filter can pick either depth. Decode still skips Unchanged. PrintRatios prints one table per depth, looking up names with the same suffix. A filter may now run only part of the set, so a row with neither fast encode nor decode time is skipped rather than printed as zeros. The row label is the plain scene name, because the table heading already gives the depth. The footnote mentions that the floor reads a colour per pixel at true colour.

There are edge cases. FirstFrame clears the shadow on every turn, and at true colour that has to zero N*4 bytes, not N. Prime must clear the shadow of the scene's depth correctly before priming from picture A. When building the reference lists, both the byte and colour scratch shadows are reset with std::fill before each list, and the one matching the depth is used.

The benchmark checks nothing itself. The tests changing alongside it, the encoder pair comparing shadows and lists at both depths and the run parser honouring pixelBytes, cover correctness. What I want confirmed is that true-colour reference and fast payloads stay identical, and that run walking by PixelBytes lands exactly on the list end.